When the application's own settings file has a bad entry, the error message repeats the offending value, as in "[SECTION] KEY=value". That file holds the database password and this installation's support-code secrets. A typo in one of those secrets therefore ends up on screen and in any log or screenshot made from the error. The message should still name the file, the section and the key, and say what is wrong. It should never contain the configured value itself, and it should not spell out the numbers that produced an out-of-range result.

Today every validation failure goes through `fail(section, key, value, why)`. It builds "Configuração inválida no arquivo %1: [%2] %3=%4 (%5)", so whatever sits in the file is echoed verbatim. `integer` passes the raw text when it is not a number. `scaling` passes the multiplier or addend as a number. `permutation` passes the full configured string. The worst case is the overflow check in `scaling`: its reason text is "%1 × %2 + %3 passa de 255", filled with `high`, the multiplier and the addend. That puts two secret values into one line even though neither is individually out of range. The empty `USUARIO` case already passes an empty `QString()`, so the value slot there was only ever decoration.

The simplest reliable fix is to drop the `value` parameter from `fail` entirely and change the format to "[%2] %3 (%4)". Masking the value only for certain keys would mean remembering which keys are sensitive at every call site. Almost everything in this file is sensitive anyway, so a signature that cannot carry a value is harder to misuse later. I'll put a comment on `fail` saying why the value is deliberately left out.

Each reason string needs a check too, not just the value slot. "deve estar entre 1 e 255" and "deve estar entre 0 e 255" only state the allowed bounds, so they stay. The overflow reason has to stop printing the arithmetic. I'll word it as "com SOMA_%1 o código passa de 255", built from the `name` that `scaling` already receives. It still points at the multiplier key but tells the user the combination with the matching `SOMA_` key is what overflows. That way they know which two keys to look at without seeing either number. The permutation reason still lists `alphabet`, the set of expected characters, and not the configured value. Every caller of `fail` has to lose its value argument: `integer`, `scaling`, `permutation` and the `USUARIO` check in `LoadOwnSettings`. Anything elsewhere that calls `fail` probably needs the same edit, and the compiler will flag it.

The existing `ownSettingsErrors` test already checks that the message contains the path and the key and never "segredo". I'll extend it for each bad line it feeds in. When the bad value is non-empty, the message must not contain "=" followed by that value. The message must also never contain "×", which pins down that the overflow case no longer prints the multiplication.